When the host asks for the picture to be checked, a picture that fails the check goes straight to the host's file, with no chance to retake it. The operator should see the picture and the failed checks over the view, then choose to take it again or use it anyway.

ViewWords currently has two kinds of overlay words. One is delay_text_, the countdown or a short info message, drawn in the large delay_font_. The other is the fallback for a camera that is gone, drawn in gone_font_. A review needs a third kind. It is a headline plus one line per failed fault, so it runs to several lines and needs a smaller font. It also has to stay until Clear(), not expire with the info timer. I could reuse ShowInfoText, but that is emptied after its interval and drawn in the 64-size font. So I add review_text_ with its own review_font_ and a ShowReview(Text) that stores the text and refreshes visibility through SetOverlayText.

There are edge cases in how the overlay is chosen. The countdown or a message still takes precedence when both are set. The label must stay visible when only review text is present, and Clear() must empty review_text_ as well. The dialog also has to route Take picture to a retake while reviewing, and add a use-anyway action. A test should confirm that the review words persist past an info timeout and disappear on Clear().